The same detach-then-check-ledger test helper is copy-pasted into several protocol test files, and the shared protocol-test header has its own inline copy. The check should exist once, where every test that builds an `InProcessEngine` can use it, so the duplicates cannot drift apart.

Right now the protocol-test helpers header defines `ExpectLedgerBalancedAfterDetach` inline in `zyltest`. It detaches the engine and expects `sim().LedgerBalanced()`, dumping `LedgerJson()` on failure. Several test files define an identical copy in their anonymous namespaces. The check belongs to the engine, not to the protocol helpers. So I'm declaring it in the `InProcessEngine` header with its comment, defining it once in the `.cpp` next to `DispatchOne`, and dropping it from the helpers header. That header then only covers exec events, so its top comment should change to match.

Every test file that had a local copy gets a `using zyltest::ExpectLedgerBalancedAfterDetach;` and loses its own definition. Leaving both in place would make the calls ambiguous, so no local copy can stay. This is probably also why the vitals tests rename their own `Project()` helpers, to avoid collisions if those translation units are ever combined. Behaviour doesn't change, so the existing ledger assertions are the test.